The similarity measure reads every template match whose correlation comes out at exactly 1 as a change. OpenCV clamps near-identical textured frames to exactly 1 depending on rounding, so almost-still frames get reported as changes. Only a flat template, which carries no picture to compare, should count that way by default. Documents made before still have to be reproducible, so the old reading needs to stay available behind a user-facing option, `--exact-match-as-change`. It should be documented in its own "Compatibility (optional)" help group, and the parameter-table tests should cover it.

Right now the parameter table has 79 rows. Every option belongs to one of three help groups: Threshold, FullFrame or IO. Metadata rows carry no option. The table test checks the count, unique keys and options, non-empty help, the group ordering, the group names and the value types. It rejects duplicates by comparing `table[i].member == table[j].member`, which compares the accessor pointers (`at<Stage, Field>`, that is `&field_of<...>`) held in each row.

The new setting is a bool inside the similarity parameters. It changes how a correlation is read, not what a threshold or the I/O does, so I am giving it a new `ParamGroup::Compatibility` with the help name "Compatibility (optional)". I am not filing it under IO. The help text says plainly that it brings back what earlier documents did. The row key is `exact_match_as_change` and the option is `exact-match-as-change`. The pass that applies metadata and I/O rows currently lists Metadata and IO explicitly, so a Compatibility row would never be applied. I am rewriting that condition as everything that is neither Threshold nor FullFrame, so later groups land there too.

In this test file, the count goes to 80. The group test grows a fourth bucket and expects it to hold exactly `exact-match-as-change`. The test also needs to check the new help group name, and the type test should expect "bool" for `exact_match_as_change`. I am keeping the assertion that no option row is Metadata. The existing Threshold count of 29 should stay as it is, because the new row does not touch that group.

The duplicate check deserves more care. Comparing accessor pointers proves only that two rows use different functions, not that they reach different fields. That is the property the comment actually cares about: two rows on one field leave another field without a row. Comparing function addresses can also be thrown off if the toolchain folds identical instantiations, and small accessors for fields at equal offsets are probably candidates for that. So I am checking the field itself. A helper calls each row's accessor through `std::visit` on one static `FlashParams` and compares the addresses it returns. This works whatever alternative the variant holds, including the new bool one, and it states the invariant directly. It needs `<variant>`.

Elsewhere, `pair_similarity` and `template_similarity` take the similarity params. Their tests cover both settings, including a noise pair that OpenCV clamps to exactly 1. The golden documents gain a rule set with the flag on. The equivalent-run checks stay on the default rules only, since the flag changes the measure, not the pass.